Updating a developer unit goes wrong on some ordinary Pascal sources. A routine whose body is written in assembler ("asm … end") is not seen as a body. A procedural type written as "reference to procedure" is taken for a routine heading. Files that use bare carriage-return line ends get the wrong last line. New method bodies can then end up in the wrong place, for example after the initialization section. Also, the status message after an update can name a backup file that does not match the one actually written. Both should be right.

The scanner that maps the implementation section decides where new bodies go. A top-level block counts as a routine body only when it opens with "begin" and follows a heading. An assembler routine opens with "asm", so its block is treated as some other top-level block and the layout comes out wrong. In a unit that also has initialization and finalization sections, that can push the insertion point past them. The heading check only excludes a method word that follows "=" or ":", so "reference to procedure" in a type declaration is read as a heading and its semicolon is skipped. I want "asm" to count as a body opener in the same place "begin" does, and "to" to join "=" and ":" as a predecessor that marks a procedural type. I am keeping the existing structure rather than adding a separate path for assembler routines. An "asm … end" block already opens and closes like a "begin" block in OpensBlock, so only the body test needs to know about it.

LastLine counts only '\n' and then takes the maximum with the last token's line. That covers up the fact that lone '\r' line ends are not counted. The fix is to count a '\n', or a '\r' not followed by '\n', so CRLF still counts once and old Mac line ends count too. The edge case is a '\r' as the very last character, which must still count, hence the bounds check before looking ahead. With the text counted that way I drop the max with the token line. This assumes the tokenizer numbers lines by the same rule, which I still need to check. Otherwise a token could report a line beyond LastLine.

The backup name has two sources today. ApplyDeveloperUnitUpdate strips the extension only when the last '.' comes after the last path separator, then appends ".~pas". The GUI's UpdateDeveloperUnit overwrites the last four characters instead. That breaks for any extension that is not four characters long, or for a file with no extension. I will move the naming into one exported function declared in the header, with a comment that it is the unit's name with ".~pas". ApplyDeveloperUnitUpdate and the status message in TfmQLN::UpdateDeveloperUnit will both use it, so the message names the file that is really written.

The test should build an implementation section with a record type, a "procedure … of object" type, a forward declaration, a function with a nested function and a try/finally, an assembler procedure, and initialization and finalization sections. Then it changes the design and plans an update. It should check that the update only inserts text, that the new body such as TdevCalc.Clear lands after the asm routine, and that the text still contains "end;", a blank line, then "initialization", so the sections stay after the new bodies.